The wheel can only be drawn from a natal record plus its tables, so a chart with no birth record, such as a composite, cannot get a wheel with a proper header. Bi-wheels also reach into the first chart's record directly. The aspect lines on the wheel ignore the user's chosen orb set and always use the natal rule. Any chart should be drawable from the chart value alone, with its title or record in the header and its house system in the caption. The wheel's aspect lines should respect the selected orbs, matching the listing.

Today DibujarRueda clears the surface, lays out the band, signs, cusps and points, and draws aspects with a fixed ReglaNatal. Then it prints a header from the NatalRecord: name, place, and "Casas" plus the caption the caller passes in. DibujarBiRueda calls it with a.natal and *a.nacimiento, which presumes every Carta has a birth record. The session's aspect listing already uses ListarAspectosOrbes with the session's orbes, so the lines drawn on the wheel can disagree with the list.

I'll add an Orbes field to WheelHeader, defaulting to Orbes::Clasicos so existing brace-initialised headers keep compiling. DrawAspects will build its rule with ReglaOrbesNatal(t, orbes). The session and report callers then pass {HoraTexto, CasasCaption(), true, orbes}. Next I'll split the drawing body out of DibujarRueda so a second entry point can share it. DibujarCarta takes a Carta. When the chart has a birth record it draws exactly what DibujarRueda does. When it has none it prints the chart's title where the name stands, followed by the Casas line. If header.casasCaption is empty it is filled from CaptionCarta. That function builds the caption from the chart's own house-system options and the Porphyry fallback flag, and adds the zodiac when it isn't tropical. Keeping the caption logic next to the header avoids every caller rebuilding it.

DibujarBiRueda should switch to DibujarCarta, still with aspectos off. Tests should pin four things. The natal path must produce the same draw ops as before. A composite must show its title and caption. An empty caption must be filled. Changing the orb set must change which aspect lines are drawn.